The random-number header writes 2^31 out as the raw literal 2147483648 in several places: in the uniform_limit bounds and in random_range's divisor. Callers that test a draw against a uniform_limit result all repeat the same cast-and-compare of next_random by hand. The constant should be named once, and that comparison should live beside uniform_limit. The aim is that the simulations stop copying the idiom, and the compare cannot drift from what random_range(0, 1) < p means.

Today next_random returns a value from 0 to 2^31 − 1. uniform_limit scales p by 2147483648.0, returns 0 for t not above zero, and returns 2147483648u once t reaches it. Otherwise it takes the ceiling. random_range divides by the same literal. The game code in the other simulations writes static_cast<unsigned long>(next_random()) < limit in each place it uses a limit, and a coin limit is spelled as 1u << 30. I'll add a constexpr unsigned int RANDOM_VALUES equal to 2147483648u, with the comment on next_random saying the range ends at RANDOM_VALUES − 1. I'll use it in uniform_limit and random_range. The value is a power of two, so p * RANDOM_VALUES is still exact. The division in random_range promotes to double as before, so results stay the same.

Next to uniform_limit I'll put an inline draw_below(limit) that makes one draw and compares it as unsigned long. Without that cast, the long-versus-unsigned comparison would draw a sign warning, and the limit can be 2^31, so the cast stays. Callers can then use draw_below for noise, the Random move's rcp limit, and a coin of RANDOM_VALUES / 2. The coin still needs a look in the tacticbreed code, which keeps next_random() % 2 for its random move. Tests that divide by 2^31 should use static_cast<double>(RANDOM_VALUES). A test should pin down that draw_below(uniform_limit(p)) consumes exactly one draw and gives the same answer as random_range(0.0, 1.0) < p on the same stream. It should also cover limits 0 and RANDOM_VALUES.